When a phone folder holds two entries whose names become the same file name once made safe for disk (for example "v1\n0.bin" and "v10.bin"), a folder backup with `get … --all` loses one of them. Without `--force` the later entry is reported as failed because the file saved a moment earlier is "already there". With `--force` it silently overwrites that file. Every entry in the folder should end up as its own file. A later entry that collides with a name already used in the same run should be saved under a numbered name like "v10 (2).bin". Files that were on disk before the run should still be protected unless `--force` is given.

Today `Form1::download_one_into` turns the entry into a name with `safe_file_name`, sets `done.path = dir / *name`, and asks `check_save` whether something is there. It has no memory of what the same run already wrote. So when two entries reduce to one name, the second one finds the first one's file. Without `--force` it becomes a failure. With `--force` it replaces a file we just saved. The first case misreports the backup and the second loses data. The user can't tell either way, because the collision comes from name sanitising and not from anything they did.

I could lean on the existing exists/replace path and treat it as a normal conflict, but that punishes the user for our own renaming. A better fix is to remember, for the length of one `download_into` loop, the file names already given out. I'll keep a `std::set<std::string>` in `download_into`, pass it by reference into `download_one_into`, and number the later name with a `numbered_file_name` helper, counting up from 2 until the name is free. That set only covers names from this run. A file that existed beforehand, like the user's "mine" in v15.bin, still goes through `check_save` and the `--force` rule unchanged. The header needs `<set>` and the new signature.

The numbering has to keep the extension and go before the last dot only ("a.b.jpg" becomes "a.b (2).jpg"). It also has to respect the 255-byte cap that `safe_file_name` already enforces. A name cut under that cap with a suffix like " (10)" still has to fit and end in "èèè (10).jpg", so the helper must trim the stem and not split a multi-byte character. The unit tests pin both of those.

In the end-to-end backup test I'll add a 7-byte "v1\n0.bin" that is listed before v10.bin. I expect 12 saved with only v15.bin failing, then 13 saved with `--force`. After that, v10.bin should hold the 7 bytes and "v10 (2).bin" should hold the real v10 content. The pseudo-terminal backup test's saved count also moves to 12, probably because its phone folder gets the same extra entry. That setup still needs a look.